While a background job runs, the main window disables its input controls, and keyboard focus then jumps to whatever control comes next. Focus should stay on the window during the job, so Esc reaches it. Afterwards focus should return to the control that had it.

Right now ShutInputs records focusWidget() in focusBefore_ and then disables the split/join buttons, the open buttons, the text fields, the format list and the batch checkbox. When the control holding focus is disabled, Qt moves focus on to the next focusable widget. So the focus ends up on some leftover control, and a keypress such as Esc may go there instead of to the window. Because of that move, ReopenInputs rarely finds focusWidget() null, so its check almost never passes and focus is not restored.

My fix is to call setFocus() on the window itself right after recording focusBefore_, before anything is disabled. Then nothing has to wander. In ReopenInputs, the restore condition becomes "focus is still on the window". If the user clicked elsewhere during the job, that choice is kept. I still need to check whether the window's focus policy lets it take focus this way, and where Esc is handled. A test should run a job from a focused field and confirm three things: the window holds focus during the job, Esc reaches it, and the field regains focus afterwards, but only if it is enabled again and focus was not moved.